When LPA_SIGNER_SHA256 is not set in config.properties, checking any policy list fails with the same "LPA signature verification failed" error and exception as a list signed by the wrong authority. So a missing setting looks like a bad list. The log also tells the user to pin the SHA-256 fingerprint of the signer it just saw, which invites trusting whatever was downloaded. A missing pin should be reported as a configuration problem, with its own message and exception. The log should still name the signer and fingerprint seen, but ask for the fingerprint the PKI (ICP) publishes.

Today `PadesVerifier::verifyLpaSigners` compares each signer's SHA-256 fingerprint against the pinned set. It logs one of two errors and then always throws `CmsException` with `pades.lpa_signature.cms_error`. When the pinned set is empty, the log says "não autorizado" and asks the user to set LPA_SIGNER_SHA256 to "a impressão digital SHA-256 do assinante da LPA". Read literally, that is the fingerprint it just printed. The cause is that "nothing configured" and "configured, but this signer is not listed" share one failure path. The first means the check could not be made. It says nothing about the list itself.

I'll split the empty-pin branch out. It gets its own message, "não verificado", and says that LPA_SIGNER_SHA256 is not defined. It asks for the fingerprint "que a ICP publica", and it throws `ConfigurationMissingException` with a new catalogue entry. The mismatch branch stays as it is, logging "não autorizado" and throwing `CmsException`. I could keep the exception and only reword the log, but then callers still couldn't tell a setup gap from a rejected list. The new key also has to go into the embedded catalogue and the catalogue key list, and the expected counts rise from 131 to 132.

In the tests, the no-pin case becomes `WithoutPinnedSignersNoListIsProved`. It expects the new key and `ConfigurationMissingException`. The log must still contain the subject, the fingerprint and the property name, plus "que a ICP publica". It must no longer contain the old invitation phrase. The "EmptyValue" row leaves the `SeveralPinnedSignersInAnyCase` table, because every failing row there expects `cms_error`. An empty value pins nothing, so I'll check it on its own and expect the not-pinned outcome. The other rows are left as they were: commas only, the other signer alone, and a cut-short pin.